The room has several rough edges. A peer that connects without a seat reservation is cut off with no explanation. Links may batch small messages and are not checked for liveness. Database files written by earlier versions need to open cleanly and gain support for abandoned games. Computer players stored in those files should show as their own member kind, not as plain users. Several room tests also depend on timing or fixed message counts, so they are flaky. I want the behaviour pinned down by tests that are deterministic, so regressions show up reliably.

Today a person's stalled turn in these room tests is produced by letting the scripted table auto-play and then flipping autoPlay to false once some condition appears. That is a race. By the time the test reacts to message 19 or 20, the table may already have played a card. The scripted client needs a way to hold at its own turn from the very start, and a way to resume. So I am giving it holdPlays and Resume() in the test support. Every test that wants "the game waits for this seat" then sets holdPlays before the game begins. That covers the dropped-player test here and the fault, slow-peer and return tests elsewhere. The return test needs a card already played, so it steps one move at a time with Resume and re-holding.

Two other tests lean on timing in a similar way. The leave-table test waits for at least five received messages and then sleeps 300 ms, hoping the welcome is over. Waiting for message 109, the last of the welcome, says what is meant and needs no sleep. The out-of-turn test sends cards 51 and 50 during the showing phase and expects a refusal. That checks the phase rule more than "cards not held". With holdPlays the game waits at our turn. I build a card we do not hold from OneDeck minus our hand, expect a message 22 in reply, then Resume and let the game finish.

On behaviour, a stranger who greets without a reservation is probably just disconnected now. The test should require exactly one message 22 before the link ends, with the text "没有找到你的座位预订，请从大厅重新进入。". The server side has to send it and flush before closing. I still need to check in the room server that the close waits for the write.

Every accepted link should have TCP_NODELAY and SO_KEEPALIVE set. The game messages are small and interactive, and a peer that vanishes without a FIN should eventually be noticed. To test this without reaching into the server, I find the room's own end of the connection among this process's descriptors. I match getsockname on the room port and getpeername on the client's local port, then read both options with getsockopt. The room runs in-process here, so that works. The loop up to 4096 descriptors is crude but enough for a test.

For the store, older files have a games table without an abandoned column. Computer players in them were stored with portrait 0 plus user id mod 12. CREATE TABLE IF NOT EXISTS will not add the column, so Open has to check table_info and ALTER TABLE when it is missing. LoadOrCreate should read the computer flag and map such rows to 5000 plus user id mod 12. People keep their stored portrait, here 1006. The migration test builds the old schema by hand. It inserts 电脑甲1 with user id 10005 and 张三, plus one game. It then checks that the existing game still counts and that points survive. It also checks the recomputed portrait, that a new computer player lands in the 5000s, and that saving an abandoned game returns id 2 without changing 张三's points.

Edge cases: the QSqlDatabase connection named "old" has to be closed and removed before Store opens the same file. A second open connection could hold a lock or trigger Qt's warning about a connection still in use.